Catalog calls such as SQLColumns, SQLForeignKeys and SQLGetTypeInfo write their answer's total row count into the application's SQL_ATTR_ROWS_FETCHED_PTR buffer as soon as they run. ODBC says only a fetch sets that value, and it should hold the number of rows that fetch returned. Applications that read the buffer after a fetch, or that expect it untouched until then, get wrong numbers. Catalog calls should leave the buffer alone, and a fetch should write the rows it actually delivered, 0 when there is no data. Separately, the test suites each carry their own string-cast and temp-directory helpers and should share them.

The catalog tests currently pin down the wrong behaviour. TheRowsFetchedValueIsTheAnswersRowCount sets SQL_ATTR_ROWS_FETCHED_PTR to a buffer holding 99 and then expects SQLColumns on cpu to leave 3 there, SQLForeignKeys to leave 0 and SQLGetTypeInfo to leave 13. So the catalog path probably writes the size of its prepared answer straight into the bound pointer when it builds the result, not when rows move to the application. ODBC reserves that buffer for SQLFetch and SQLFetchScroll, where it reports how many rows the current rowset holds. Writing it from a catalog call is wrong for any row array size and breaks applications that only read it after a fetch.

The fix belongs on the driver side: the catalog answer should install its rows as the statement's result set and nothing more, and the fetch path should own the write to the rows-fetched pointer. I still need to check how the catalog answers and ordinary query results share the fetch code. If they already go through one fetch routine, I only remove the early write. I don't want to special-case catalog results with a separate counter, because that would keep two sources for the value.

The test should make the gap between the total and the rowset visible. With SQL_ATTR_ROW_ARRAY_SIZE set to 2 and SQLColumns on cpu, the buffer must still hold 99 after the call. After one SQLFetch it must hold 2, not the three rows the answer has. Then I close the cursor with SQLFreeStmt(SQL_CLOSE) and call SQLForeignKeys, which has no rows. The buffer must still hold 2, which shows that neither the close nor the new catalog call touches it. Finally SQLFetch returns SQL_NO_DATA and the buffer must read 0, the edge case where a fetch with nothing to deliver still reports zero. I rename the test to OnlyAFetchWritesTheRowsFetched and drop the SQLGetTypeInfo count expectation, since a 13-row total is no longer something a catalog call reports.

While editing these files I also want to deal with the duplicated helpers. Each test file defines its own cast from a C string to SQLCHAR*. It is called text in the catalog tests and sql in the export table, and the threads test has a std::string overload. The threads test also carries a private diag function and a temp_dir class built on mkdtemp. I'll use one sql_text, diag and temp_dir from shared support headers, and a move from the old test namespace to support for store_statement, captured_log, temp_dir, scoped_env, handles, lines_of and read_file. The old store_support.hpp, odbc_ini_support.hpp and test_support.hpp includes give way to narrower headers: store_statement.hpp, captured_log.hpp, sql_text.hpp, driver_handles.hpp, private_odbc.hpp, diagnostics.hpp and files.hpp. That way each file pulls in only what it uses.

The shared sql_text has to accept both const char* and std::string, because the threads test passes std::string values and c_str() results. It also has to pass through embedded NUL bytes untouched. ANameIsTakenByItsLength sends "cpu\0usage" with an explicit length of 9, so the helper must be a plain cast and must not copy or re-measure the string.

Apart from the rows-fetched test, the renaming should not change behaviour. Each call keeps its arguments and expected return codes, and a few long calls only get re-wrapped. Afterwards I'll search the remaining test files for leftover test:: references and local casts. The CMake test sources probably also need to list the new support files.